When the server's node list reply is too large to accept, fetching it fails quietly. The only trace is a log line, and the user sees nothing. The user should be told once that the server list is too large, without a new toast on every home page visit. Any list already kept from before should still be shown.

Right now `_fetchNodeList` catches any failure from `AppApi::getNodeList`, logs "Failed to get node list" with the error text, and returns. An answer over the reply's size bound is handled like any other error, so the user gets no hint why the list is stale or empty. I want to pick out that one case, `ApiError::Reason::answerTooLarge`, by rethrowing the stored exception_ptr. Every other failure keeps returning silently after the log. Only if the controller is still alive do I call a new `_onNodeListTooLarge` handler. I don't clear the list, because keeping the last one is more useful than showing nothing.

The list is requested on every visit to the home page, so a bare toast would repeat. A `_toldListTooLarge` flag stops that, and `_onNodeList` resets it so a later failure is reported again. There is also an edge case. If `_sectionList` is empty but `_nodeList` has entries stored by an earlier run, I call `initSection()` so those entries still show. A localized `serverListTooLarge` string is needed too. Tests should check that the toast appears once across repeated too-large replies, appears again after a good list, and that other errors show no toast.